In the sheet dialog test, the check that every clock tree node lies inside the tree view can run before the scroll area holding the pages and the tree has finished its layout, so the test can fail for no real reason. When a node falls outside, the failure names only the node, which gives no clue why. The test should measure the settled layout, and a failure should say enough to diagnose it.

The ShownSheet fixture creates a SheetDialog, shows it and waits with qWaitForWindowExposed, then the tests read geometry at once. The pages and the tree now sit in a scroll area of their own, and that area lays out its contents through posted events. Being exposed does not mean those events have been handled, so NodeRect and view->rect() can still hold the sizes from before the layout. I want the fixture itself to call QApplication::processEvents() right after waiting. I am not adding a wait to each test, since every test that reads geometry needs the settled layout.

The node-bounds check fails only with nodes[i].name today. When containment fails I need to know whether the node is off by a few pixels, whether the view came out smaller than it asked for, or whether the size hint is wrong. So the message should also give the node rect's position and size, the view's width and height, and its sizeHint, built with QString and passed through qPrintable. The overlap check between nodes stays as it is.